The slide show loads each picture on the main thread at the moment the interval timer fires. Reading, decoding and composing a large file blocks the UI there, so the show stutters and ticks run late. A file that cannot be loaded also costs that time on the tick itself. Loading should happen in the background instead: while the current picture is on screen, the next one should be read and composed from the control's current settings. When the tick comes it should be ready to show. A picture that fails to load should be passed over without stalling the show.

Today ShowControl builds a PictureLoader through Loader(). That loader gets the control's settings plus references to picture_, ImageRect, SourcePicture, width_ and height_, and writes into them directly. Because of that, it can only run on the main thread, and SlideShow::IntervalTimerTick calls ChooseNextPicture and StartTransition synchronously. I want a worker to do the same load. It cannot touch the control's members, so the settings need to be a value that can be copied. I'll split LoaderSettings() out of Loader() so the main-thread path and the worker path share one description of what a load reads. The worker itself lives in a PicturePreparer. The control holds it in preparer_, created with the first preparation and run at below-normal priority.

The results go back to the control in one step. PrepareImage moves SourcePicture into the job, so the field belongs to the preparation until the result is taken. TakePreparedImage always returns SourcePicture, even for a failed load. It only assigns ImageRect and picture_ when the load succeeded, so a failure leaves Picture as it was. CancelPreparation has to do the same hand-back after cancelling, and PrepareImage cancels first. RandomPlacement uses a shared generator, which a worker must not touch. Each preparation therefore gets its own seed, drawn from ProcessRandom on the main thread, and that happens only when RandomPlacement is set. PreparationState reports None, Running, Loaded or Failed so the caller can poll. I'm using polling rather than a callback onto the main thread so that the worker never calls back into the control.

Destruction order matters. The destructor has to reset preparer_ before it tears down the animate thread, because the worker may still be running against the copied settings and the clock. The header comment on ownership needs to say that the preparer's worker is cancelled and joined first. SlideShow changes with this. A tick now records that it is waiting and brings the picture in if it is already ready. Completion of a transition begins the next round, keeping at most one picture ahead. A preparation timer polls the state, skips failed entries, and brings the picture in once it is ready.

Tests need a way to make loading take no time. WaitForPreparation serves that: the runner test can step the timers only after the preparation has finished. The tests should pin down several things. The first tick still comes after 100 ms. A failed file is skipped without ending the show. SourcePicture survives both cancellation and a failed take.